When a script builds a very deep chain of values, the engine can overflow the stack while it releases them and crash the host. Examples are an array nested a million levels deep, or a long list of class instances each holding the next. Releasing such structures of any depth should finish normally.

Right now Array has an implicit destructor. When the last reference to an array goes, its data vector is destroyed. Each Variant in it that holds another array or an object drops that reference, which runs the next destructor inside the current one. Stack use therefore grows with the depth of nesting, and a script can make that depth as large as it likes. My fix is a thread-local pending list. The outermost release installs the list, clears its own values, and then drains the list iteratively. Any release that starts while the list exists moves its array- and object-holding Variants onto that list instead of freeing them right away.

I prefer this to a depth counter, because it frees everything rather than refusing. It is also better than walking the graph, since objects are opaque. Array needs a declared destructor, so I spell out the default constructor and copy operations. PropertyItem and other holders of script values should route through the same helper. A test should release chains a million deep without crashing.